Handing a path over from another start of the program goes through a hidden, never-shown edit box in the window, and the window then reads the path back out of that box's text. The hand-over should carry the path straight to the window, with no widget involved. Every hand-over should be acted on, even when the same path comes twice. Other starts should still be able to read the box's text.

Today TLinkBox is a hidden QLineEdit. The constructor gives it no focus, a 1×1 geometry, lowers and hides it, and wires textChanged to Changed. HandOver sets the text, or emits Changed by hand when the text is already the same. The window's LinkBoxChange then reads text() back and returns early when it is empty or "busy". So the path is recovered from a widget's text. Also, every setText that changes the text, including the window setting "busy", fires a change that only gets filtered out afterwards.

I am turning TLinkBox into a plain QObject that holds the text in a string. It keeps text() and setText() so the status that other starts read ("busy", empty, or the last path) works as before, and setText no longer announces anything. HandOver stores the path and emits HandedOver(path) every time. The window then connects to a new slot, TakeHandOver(const QString&), which takes the path from the signal instead of reading the box. The destructor order and the server that probably reads text() still need a look. Tests should pin down three things: a repeated path is announced twice, setText emits nothing, and text() returns the handed-over path.